Session leases record only a pid. When a container shares the home folder, its pids mean different processes here, so stale-session cleanup can wrongly judge a lease live or dead. Leases need to say which PID namespace they come from, so cleanup judges each one correctly.

Today the lease JSON carries the pid, the process start token, the harness, the harness session id, the projection and the capabilities. Nothing records where that pid belongs. A reader in another PID namespace compares the pid against its own processes, and those are unrelated. I add an optional `pidNamespace` to the lease, set at `begin` from the inode of /proc/self/ns/pid. The encoder writes it as "pid_namespace" only when present. The decoder accepts a missing or null value, so older leases still read, and the struct comment says these count as the reader's namespace. A value that is present but not an integer fails the whole decode, the same way an unknown harness name does. This keeps a malformed field from being read silently as "unrecorded".

Cleanup then has to handle a foreign namespace. The pid there tells nothing here, so only the lease's age can show it has gone. The tests should pin this down: a lease from another namespace survives at a week old and is removed past a month. Leases from this namespace and unrecorded ones are still judged by the process start token.